Some confirmations before deleting or discarding data have Yes as the button Enter presses: discarding a backup, and deleting one payment or all payments of an instalment. A user who hits Enter loses data for good. Every such question should keep the data on Enter. Tests should also be able to check which button a shown box had as its default.

Today each caller picks the default itself. Some call MessageService::show with MsgAnswer::No, some call askYesNo with defaultYes false, and some get it wrong. RemoveBackup::Aceptar_Click passes MsgAnswer::Yes, and pagosCuota's Eliminar_Click and EliminarTodas_Click rely on askYesNo's default of true. I could fix those three with the right argument, but the next deletion prompt would hit the same trap. So I'll add one named helper that always shows Yes/No with No as the default, forwarding an optional parent to show. Then I'll move every destructive prompt onto it: establishments, payment plans, Pagos, pagosCuota, backups, the hidden wipe in MenuPrincipal, and PreguntarSiNo.

A test can't pin this down now, because ShownMessage records the answer but not the default. I'll add a defaultAnswer field and fill it in show. A scripted box with no queued answer already takes its default, which is what Enter would do, and I'll say so in the comment. Tests should check that each of these prompts records No as its default and that an unqueued scripted answer leaves the data alone.